Nothing checks what the USB bootloader client and the simulated bootloader do when a write goes past the end of the flash. A block that would overrun the flash, including one at an address far out of range, should be refused and reported as an error, with the flash left its original size and nothing written past the end. This needs pinning down so that bad addresses cannot silently corrupt or grow the flash.

The simulated flash holds SimBootloader::DefaultFlashSize bytes from address 0, and each address step covers 2 bytes, so the last 4-byte block that fits starts at byte DefaultFlashSize - 4, which is address (DefaultFlashSize - 4) / 2. I want a test that writes that block through PicUSBBootloader::programFlash and expects 0. The next address must be refused: the simulator replies with status ff, which the client should surface as 3. An address of 0x7FFFFFFF must also give 3, so that the byte offset cannot wrap past the bound check.

Erase behaves differently. Its reply is not examined, so eraseFlash over a range larger than the flash still returns 0 unless the transfer itself fails. I will assert that exactly one erase packet goes out rather than pretend the range is checked. Last, after closing the connection, I read the simulator's flash back and check that its size is still DefaultFlashSize, that the first byte of the last block is 0x12 and that the final byte is 0x78. That shows the good write landed and the refused writes neither grew nor changed the flash. The bound check in the simulator still needs a look to confirm it matches.